The pair comparison tests only use tiny inputs, so nothing checks that a difference deep inside a large file is found. We want coverage showing that a changed last line after several megabytes is reported as different, with correct hunk and line data.

Every row in textPairs_data is a few bytes long. If the comparison reads files in blocks, none of these rows cross a block boundary, so a mistake in carrying lines or state from one block to the next would go unnoticed. I want a row whose only difference lies past that point. I build 81920 lines of 63 'x' characters plus a newline, which is 64 bytes each and 5 MiB in total, then append "a\n" on one side and "b\n" on the other. The block size itself still needs checking in the reader. Comparing two files of unrelated large content would not pin down much, so one differing final line is better.

The expectations follow the format of the existing rows: tvDifferent, hunk "81920,1,81920,1" (the zero-based index of the changed line with a count of one on each side), and a line map of 81920 '=' followed by one 'c'. Both sides end with a newline, so the final-line-end cases stay separate. The row builds about 10 MiB of data, which should still be acceptable for a test.